The T1-T2 and T3-T4 reading panels should look and size like fixed tool windows. Each should have a small title bar with only a close box. Today every form gets the full-size caption, so the window frame is too tall. The client area that ScaleHeight reports is also shorter than the design expects, by the difference between the two caption heights. This holds both inside the MDI panel area and for a top-level form. The laid-out readings should fit exactly.

Right now VbForm assumes every form has a normal title bar. ScaleHeight subtracts the constant kCaptionTwips (390), twice kBorderTwips and m_chrome from m_height. The host window also draws whatever caption height the style chooses. For a tool window the design caption is smaller, so the scale height comes out wrong and controls sized in twips don't fit. I'll keep the caption height per form in a member that defaults to kCaptionTwips and is exposed through captionTwips(). A setToolWindow() call switches it to kToolCaptionTwips. ScaleHeight then uses the member instead of the constant. Presumably any other code that subtracts the caption height for the outer window size needs the same switch, and I still need to check where else kCaptionTwips is used.

Setting the flags alone isn't enough inside a QMdiArea. QMdiSubWindow ignores Qt::Tool and draws its title bar at the style's PM_TitleBarHeight. So for the sub-window I install a QProxyStyle that returns the tool caption height and the border width, both converted with twipsToPx. I parent the style to m_sub so it is freed with the sub-window. I set Qt::SubWindow plus customize, title, system-menu and close-button hints, which leaves only the close box. A top-level form gets Qt::Tool with the same hints. frmB calls this in its constructor. A test should check that ScaleHeight drops only the tool caption, and that the sub-window's title-bar metric matches.